A state block or preset text that declares a document type is currently accepted and handed to the XML reader, which expands its entities without limit. A few bytes can therefore grow without bound, or smuggle in elements that get past the nesting-depth limit. Such documents should be rejected like oversized or too-deep ones, leaving the previous state untouched.

The pre-parse scanner, `isNestedWithin`, counts depth over anything that looks like an element. It treats `<!` much like a closing tag: it skips to the next `>` but does not change the depth. A `<!DOCTYPE ... [<!ENTITY ...>]>` prologue therefore passes untouched. Then `getXmlFromBinary` or `parseXML` expands the entities. A self-referring or doubling entity grows without limit, and an entity whose value is markup produces elements the depth count never saw. The scanner cannot predict what an expansion yields. I could try to parse the internal subset and bound it, but state documents never carry a DOCTYPE. The simplest rule that holds is to return false as soon as a `<!` appears.

That makes the function's name and comment wrong, so I rename it `isPlainDocumentText`. I also update the header comments for it and for `parseStateBlock`, plus both call sites. One edge case: the same rule also refuses comments and CDATA. Hand-edited presets probably need a look for that. Tests should pin the self-referring DOCTYPE and a bare `<!ELEMENT` as rejected. A round-trip case should show that entity-bearing blocks, including one whose entity holds a `PARAM`, leave the previous state whole.